Several of the test sources and the fake platform used by the tests do not match the project's formatter output. Many lines run past the column limit, wrapped lines are hand-aligned inconsistently, and aligned tables and trailing comments drift. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files brought into line with what the formatter produces, with no change in behaviour. Every test should still build and check exactly what it checks today.

The version-check tests build small databases with VersionDb and compare the startup report against an exact string. Some of their lines are written too long for the formatter's column limit. The table.columns initializer fits on one line only by running over. The expected report in EqualVersionsGiveTheExactReport is a long operator+ chain of literals and the dashes string, wrapped by hand at points the formatter would not choose. Other long lines are the range-for over attribute masks in UpdatedLocalCopyIsAPlainFileWhateverTheMasterCarries, the EXPECT_EQ with its streamed "the master was touched" message, and the fake.PutFile call around WriteJetDatabaseToString. The Case table in VersionsCompareAsNumbers is aligned in a way the formatter would re-pad.

None of this is a logic problem. The layout in these files and the tool disagree. The same drift shows up in the fake platform's source and header, in the launch, shell, key-path, find-access and startup tests, and in the FakePlatform member declarations. The fix is the same in all of them.

The obvious alternative is to hand-wrap only the worst lines. I would rather run the formatter over each affected file and accept its output whole. Then the next person who runs it gets an empty diff, and I don't have to argue about each break point. The cost is a few results that look slightly odd. One example is the report chain, where the formatter puts dashes alone on a line between two literal pieces. Another is the Case table, where the first two rows are re-padded to line up with the std::nullopt row. I accept those rather than fighting the tool with suppression comments.

The main thing to watch is that only whitespace moves. In the report expectation, some pieces are joined by adjacent-literal concatenation and others by operator+ with dashes. Re-wrapping must not turn one form into the other, and it must not change where a "\r\n" sits. I'll compare token streams, not just eyeball the indentation. The same care applies to the uint32_t{kAttrReadOnly} element of the initializer list, so that all three masks keep the same type. It also applies to the lambda in the startup test's fault hook, where the wrapped condition has to keep its && grouping and the ++*searches > 1 check.

Other files need the same treatment. In the fake platform source, the std::min<uint64_t> read-length calculation, KeyPathOf, the is_root check, RegDeleteValue's return, the read-only/hidden/system check in OpenFile, and GetProfileString's parameter list all get re-wrapped. In the header, SetAttributes is rejoined onto one line, the member comments are re-aligned, and the nested profiles_ map type is broken across lines. The small tests get their initializers, enum and long constants split. Other sources may have the same problem and still need a look once the formatter has run across the tree.

No new test is needed, because the change must not alter behaviour. The proof is that the whole existing suite builds and passes unchanged. The exact-report comparison matters most here, since it would catch any accidental change to the expected text. After that, running the formatter again over these files should produce no further edits.